The comments window goes wrong when it is refreshed while the engine is pondering inside a running search. At that point the engine's working position is the node being searched, not the game the board shows. The window can then show, or attach typed text and marks to, the wrong ply, and the move line can carry the wrong move number or the wrong ".." for a black move. The window should always follow the game as the board shows it. While pondering, that is the engine's last move played, never its predicted reply, however often the refresh runs mid-search.

Today `Refresh` takes its ply from `ShownPly()`. `MoveLine(ply)` works out whose move it was from the globals. It takes `sideToMove` and flips it when `gamePly - ply` is odd. That holds when the globals describe the record. During a search, though, `sideToMove` and `gamePly` track the node being searched. A refresh that comes from inside the search, such as a repaint or a typed key while pondering, then reads a side and a ply that belong to no position on the board. `ShownPly()` probably rests on the same globals, so the edited ply can drift to the predicted reply or further, and the comment text and marks land in the wrong slot.

I want one snapshot of the shown game, taken once per refresh: its ply, the side to move on the board, its length and the last move shown. The dialog, the move list, the board's last-move marker and the goto-move enabling should all read that same snapshot, so they cannot disagree. I'll call it `CurrentShownGame()`. Patching the parity arithmetic in `MoveLine` alone would still leave the ply wrong. Reading `shownSideToMove` directly would fix the side but not the ply or the length. So `MoveLine` takes the snapshot. It uses its `side`: 1 means black to move, so the shown move was red's and gets no "..". The move number still counts from `startSideToMove`, so a game that black began keeps numbering as the move list does. `Refresh` takes the snapshot once and uses its ply for `editedPly_`, the comment lookup and the move line.

The edge cases are ply 0, which has no move line to fill, and plies beyond the comment slots. `IsCommentSlot` still guards those.

The test should call the dialog's refresh, typing and a mark command repeatedly from inside a real think-then-ponder search. Every refresh should report ply 5, the engine's move, with the same move line. Only the first should lack the " !" mark. After the search, all the typed text should sit at ply 5, and ply 6 should have no comment and no mark.